In a long chat conversation, putting a finger on a message bubble and dragging does nothing today, because the bubble keeps the whole drag. Only the gaps between bubbles scroll. On the phone, a drag that starts on a bubble moves the conversation the same way a drag from the empty space does. That drag must not count as a tap on the bubble, and the message input must keep its focus.

The scroll view here only scrolls from drags it receives itself. A bubble's content button, like any control or shown text inside it, takes the mouse press, and from then on gets every move of that drag. So in the chat table a drag that starts on a bubble never reaches the table. The fix belongs in the scroll view layer, not in the chat cell. An application-wide watcher can see each press next to the widget's own handling. Once the movement passes the start drag distance, it hands the touch to the innermost scroll view that can move along that axis. A Button cancels its tracking, so no action fires. Other content gets a release. A text being edited keeps its drags so selection still works. Patching each cell's button would only fix this one screen.

The test fills the conversation with 40 messages and presses on the bubble in row 38. It moves down in 20-pixel steps to 200 and then releases. It should pin that contentOffset.y ends exactly 200 lower than before, and that the text input is still first responder, which shows the bubble did not act on a tap. The history tests probably also need a check that dragging the detail text scrolls the table and leaves no stray windows.